Clicking a row in the file list probes the source and builds its file-info values, but that work lives only inside the click handler. Other actions on the selected row need the same fresh info, so it should be shared without changing what a click does.

Right now `OnListClicked` reads the source path from the row's `column::kSource` cell and calls `ProbeForList(path, false)`. If that fails, it shows "File:<path> invalid!" and returns. Otherwise it fills `m_fileInfo` through `MakeFileInfoValues`, using `m_job->probe`, the path, the `column::kEnd` text and `RowSoundTrack(row)`. Copying that block wherever the selected file's info must be refreshed would let the copies drift apart, so I'm moving the probe and fill into one member that reports success as a bool. The handler then just checks that result.

The click behaviour must stay the same. On failure the message is still built from the row's `kSource` text, and the handler returns before `kClip`, `kRemove`, `kConvert` and `kFileInfo` are activated. One edge case needs care: the helper must work on the same row the handler was given. I still need to confirm that it takes the current selection and that the selection is set by the time the click arrives. A test should check both outcomes. A valid row should produce the same `m_fileInfo` as before and enable the four actions. A file that no longer probes should show the invalid message and leave those actions untouched.